Saving a large scene is slow, and the autosave snapshot is taken on the window thread, so the window stalls while it runs. Most of a scene file is long arrays of numbers: knots, control points, samples, display vertices and indices. Today these are serialized one number at a time. The snapshot should be much faster, and the bytes in the file must not change. When a spill is set up, the writer still has to hold about one stretch and no more, even when a single large array goes in. Big-endian machines must keep working.

Right now the scene writer loops over every double, Point4, Vec3f, DisplayVertex field and uint16 index, and calls F64, F32 or U16 for each one. Each of those appends a few bytes through AppendLittleEndian. WriteVec3, WritePoint4 and WriteMatrix do the same. On a little-endian machine the in-memory layout of these arrays already matches the file layout, so all that work produces bytes a single copy would give. The writer also grows its vector in steps, and filling a fresh multi-megabyte buffer means a page fault for every small page.

My plan is to add span-based helpers to ByteWriter: FloatRecords and DoubleRecords for records built only of floats or only of doubles, plus U16s. On a little-endian machine each one passes the raw bytes to Bytes. Otherwise it memcpy's each record into a number array and falls back to F32 or F64 per number, so the per-number path remains the portable definition. A static_assert demands a trivially copyable record whose size is a multiple of the number's size. I thought about reinterpreting every vector as a plain double or float span at the call site, but that would scatter the casts across the code, and the template keeps the check in one place. The layout assumptions also need asserts: DisplayVertex has to hold its nine floats in file order with no padding, so I check the offsets of nx, normal_valid and t. Vec3, Vec3f and Point4 get size checks.

The inline Bytes inserts the whole span and calls SpillWhenFull once, so one huge array could make a spilling writer hold much more than a stretch. Bytes has to move into the source file and insert in chunks of at most stretch_, spilling after each chunk. The step is clamped to at least 1 so a stretch_ of zero doesn't loop forever. String can go through Bytes with c_str() and size()+1, keeping its terminating zero. Reserve moves out of line as well and calls a new AdviseHugePages on the unused tail. That function madvises only the huge-page-aligned interior and does nothing on other platforms. In WritePatch the second points can be shorter than the control points: I write the available prefix in bulk and pad the rest with default Point4s, exactly as before. LinkName can return a const reference so it stops copying names.

Tests should check that the serialized bytes of a scene with patches, vertices, indices and matrices are identical to the per-number encoding. They should cover a patch with fewer second points than control points, and check that a spilling writer given an array larger than its stretch never buffers more than a stretch before flushing.